When the app starts as the main program, every dialog seam should hold its real window-backed implementation, and every seam should be empty again after shutdown. The document properties dialog is not yet checked this way in the wiring test. A regression could leave it unwired, or leave it installed after teardown, and nothing would catch it. Extend the wiring test to cover this seam.

The wiring test starts the app as main. It then checks that each installed seam holds its real Qt implementation. For example, it dynamic_casts whatever InstallImagePropertiesDialog holds to CQtImagePropertiesDialog and expects a non-null result. After shutdown, it expects every seam to be back to nullptr: source chooser, image editor services and image properties dialog. The document properties dialog is installed through InstallDocPropertiesDialog, and the test covers neither its startup nor its teardown.

I will follow the existing pattern instead of writing a separate test. The startup and teardown checks belong to the same lifecycle, and the Installed() helper already makes each one a single line. The code needs the include for quillane/layout/dialogs/qtdocpropertiesdialog.h so that CQtDocPropertiesDialog can be named in the cast.

The test should pin two things. First, that startup installs a CQtDocPropertiesDialog, not a stub or nothing. Second, that shutdown uninstalls it. I still need to confirm that the startup path actually installs and clears this seam. If it does not, that wiring has to change too, or the new expectations will fail.